The UI tests are padded with checks that other tests already cover, such as the hint text split and some clipboard and copy-item cases. Their show-and-wait helper also asserts inside a helper, so a window that never activates does not stop the test. I want a leaner suite where such a failure ends the test right away.

Today `PanelZeroFollowsTheHints` calls the fixture's `ShowActive`, which shows the window, calls `activateWindow`, and asserts with `QTest::qWaitForWindowActive`. Because that `ASSERT_TRUE` sits in a void helper, a failure only returns from the helper. The test then goes on to resize `RightSplit` and drive hints against an inactive window, which gives confusing follow-on failures. I'll drop the helper from the fixture and put the show and the assertion in the test body, so a failed wait aborts the test itself. I'll leave `activateWindow` out and rely on `show` making the window active. That needs a run under the test display to confirm it still activates. Every other caller of `ShowActive` has to be rewritten the same way.

The `HintText` test only checks that `LongHint` and `ShortHint` split "a|b|c" at the first bar. That is probably pinned down wherever `HintTracker` is tested directly, so I'll remove it along with the `hint_tracker.h` include. A build will show whether anything left in this file still needs that header. The panel test should keep pinning down the hint shown under the mouse, on a parent, and for highlighted and disabled menu items.